When `explain` is given a wrong command line, it only prints its usage and exits. It never says which word was wrong. A misspelled option such as `--cvs` gets no hint toward `--csv`. A stray word after the run count, such as `explain a b c 5 extra`, is silently ignored and the run goes ahead. Users should be told in one line on standard error what is wrong with their command line, and `explain` should refuse trailing words after the run count. `eval` keeps ignoring such words, because graders call it that way.

Today `parseExplainArguments` returns a bool. It walks the words and pulls out `--csv PATH` and `--report PATH`. It refuses a repeated option, a missing value or an empty value. Everything else goes to `parseEvaluationArguments`, which ignores any words after the run count. `runExplain` turns a false result into `explainUsageError`, which only prints the usage. So a refusal carries no reason. An unknown `--cvs` is refused, but only because `parseEvaluationArguments` rejects "--cvs" as a run count, never as an option. And `{"a","b","c"," 5x","ignored"}` is accepted.

I'm changing both parsers to return a string: the reason for a refusal, or empty on success. The option scanning moves to a shared `takeCommandOptions`, which can name an unknown option and suggest the closest one. `runExplain` then calls `usageError(reason, explainUsage())`. I considered making `parseEvaluationArguments` reject extra words, but `eval` must keep its current command line. Instead, `explain` itself caps the positional words at four and reports the fifth through `extraWordReason`. The two header comments have to describe the new returns, and `evalUsageError` goes away in favour of the shared helper. The `arguments.size() < 2` guard is dropped, so `runExplain` probably relies on always being called with at least the program and the command word. That needs a look.

In this test file, every `ASSERT_TRUE`/`EXPECT_FALSE` becomes a comparison with the empty string. The run-count case loses its trailing "ignored" word, because that is now an error. The refused set gains `5 extra` and `--cvs t.csv`. The command-line test should pin the exact standard-error lines, such as `odvecna beseda "extra"` and the `--cvs` suggestion. It should also check that no file is touched on any wrong command line.